The floater opens tasks and meetings with its own inline steps: the running-task button, the meeting labels, and the New ▸ Task and New ▸ Meeting menu items. Other screens that need to open the same items would have to copy those steps and could drift out of step. I want one shared way to open an existing task, an existing meeting, or a new task or meeting, so every caller behaves the same. A new task or meeting should also be able to start out tied to a given project, while the floater's menu keeps opening unassigned ones.

Today frmFloater does all the opening itself. When butStart's caption, lowercased, is neither "&show tasks" nor "&hide tasks", butStart_Click unloads any open dlgEditTaskDetails, sets gItems' current ID from the button's tag, and shows the singleton. lblMeeting_Click copies the label's Tag QVariant, unloads any open dlgEditMeetingDetails, puts the tag on the singleton, calls Populate and shows it. The New menu items construct a fresh dlgNewTaskDetails or dlgNewMeetingDetails and show it. None of this can be reused, and a new item has no way to be tied to a project.

I'll move each sequence into free functions in a new ItemOpeners unit: openEditTask and openEditMeeting take an Integer id, and openNewTask and openNewMeeting take a project id string. The floater then only picks the id and calls the opener. I prefer this to static helpers on each dialog class because the unload-then-reopen step goes through forms::find by form name, and that belongs with the caller side rather than inside the dialog. For the project preset, dlgNewTaskDetails gets a hidden lblProject QLabel that the opener fills. dlgNewMeetingDetails needs the same accessor, because openNewMeeting calls it too. The floater calls the new-item openers with no argument, so the declarations probably give projectId an empty default. That leaves the label empty, which means no project.

One behaviour changes slightly. The meeting tag used to pass through as the raw QVariant. Now it goes through numtext::toInteger and comes back as QString::number of the value. For numeric tags this should give the same text. A blank or odd tag would probably turn into whatever toInteger returns for it, most likely zero, so I need to check what Populate does with that. The index guard in lblMeeting_Click stays as it is: index below 1 or at or past the label count returns early.

Tests should check four things. Opening a task unloads a prior edit dialog and sets the current ID before showing. Opening a meeting sets the numeric Tag and populates. A new task or meeting from the floater menu has an empty, hidden lblProject. Passing a project id puts that id in the label.